Comma-separated lines are read and written by several separate helpers: one for exported and imported lists, another for settings and list files, and ad-hoc quoting for tenant comment lines. Each has slightly different rules, so the same text can split differently depending on where it is read. We want one consistent, explicitly named set of rules for each kind of file, with the existing files still read exactly as they are now.

This header declares csvLine and parseCsvLine for the spreadsheet style, where every item is quoted, "" stands for a quote, and the reader faults with "item N has no closing quote" or "item N has text after its closing quote". TextFile.h has its own DelimitedItem, formatDelimitedLine and parseDelimitedLine, and TenantComments has codeOfLine and commentFieldLine. I am moving all of them into store/DelimitedText.h as named dialects: ExportCsv for lists, ListFile, CommentBox and the two TenantComment dialects. That keeps each file's quirks while sharing one reader. Merging everything into a single parser would probably change how old settings or comment files split, so I won't do that.

This header ends up holding only encoding detection and line reading, so the CSV declarations and the comment at the top go. Callers switch to splitItems, joinItems and firstItem, and the import path's lineItems now returns DelimitedParse. Tests should show that ExportCsv gives the same output and the same fault texts as before, and that stored tenant codes containing commas still match their key.